The About dialog shows the brand picture and the web address, but it never says which build of the program is running. When someone reports a problem, the user cannot tell us the version from inside the program. The About box should show the program's version, the same one the program reports elsewhere, so that support and users agree on what is installed.

Today TF_About builds a plain vertical layout. The layout holds the clickable brand picture Image1 and the lblWeb link to productWebAddress(), then the dialog fixes its size to sizeHint(). Nowhere does the dialog name a version. The "2014V2" text inside the brand picture is drawn into the branding image and is not the build version. The build already has a single source for the version string, programVersion() from core/buildinfo.h. The --version option prints that string, and so does the backup log entry. I want the dialog to read that same function rather than hold a literal that would drift from it.

My plan is to include buildinfo.h and create a centred QLabel reading "版本 " followed by QString::fromLatin1(programVersion()). fromLatin1 is right as long as the version string stays ASCII, which probably holds but is worth a glance. I'll give the label the object name lblVersion so style sheets and tests can find it. I'll place it between the picture and the link. setFixedSize(sizeHint()) runs after the layout is filled, so the fixed size takes in the extra row. A test should open the dialog, find lblVersion by name, and check that its text contains programVersion().